The desktop client's memory use keeps climbing the longer it stays open, even when nothing new is being loaded. A page that keeps sending commands, such as the vault rounds, leaves freed heap memory stuck with the process on glibc systems. The client should hand that free memory back to the system over time, without stalling the UI.

Today, run() queues on_setup at high idle priority and then sits in gtk_main(). Nothing ever asks the C library to release memory. glibc's allocator returns pages to the system only from the top of a heap. Pages of chunks freed beneath a chunk still in use stay with the process. The main thread's heap carries GTK, the web views' messages and the store's replies, so steady command traffic strands more of those pages as the hours go by. malloc_trim(0) gives back every whole free page of every heap. My plan is a periodic timer: a G_PRIORITY_LOW timeout every 60 seconds whose callback, on_return_free_memory, spawns malloc_trim onto the app's task workers. Each heap's lock is held during the walk, so the trim must never run on the main loop itself.

Other C libraries return memory by themselves. I'll wrap the malloc.h include and the call in __GLIBC__ and keep the callback a no-op elsewhere. It still returns G_SOURCE_CONTINUE everywhere. The header needs the new static declaration. After gtk_main() returns, I remove the timeout source so it can't fire during teardown. One thing still needs a look: whether tasks() can accept spawns that late in the loop's life. A test should check that the timer is registered with a 60-second period and removed after the loop ends, and that on glibc the callback spawns a worker task and does no trimming on the calling thread.